Online uninstall of the NP leaves the DTB manager's state behind. The step is only a TODO in `dpp_np_online_uninstall`. Uninstall should tear down the DTB managers, so their resources, such as coherent DMA, are released before the device is deleted. Any failure should be reported by name while the remaining steps still run.

Today `dpp_np_online_uninstall` only calls `dpp_dev_del(k_np_dev_id)` and logs a failure through `VEXA_ERR_CALLEE`. Hash, ACL, DTB and SDT teardown all sit in a TODO block, which says each step is logged by name on failure and the rest still run. With the test bed now modelling coherent DMA and a DTB engine, whatever DTB allocated probably stays live past uninstall. The bed's teardown check now counts live DMA regions as violations, so that leak would show up there.

I'll call `dpp_dtb_mgr_destory_all()`, which needs `dpp_dtb.h`. The spelling is the existing API's. It follows the same pattern as the dev_del call: capture the rc, log it, and keep going. An early return would leave the device registered. It goes before `dpp_dev_del` because the managers probably still reference the device, and the SDT TODO stays after it. Hash and ACL remain TODOs. A test should run install then uninstall and confirm the teardown check reports no live DMA regions. It should also confirm `dpp_dev_del` still runs when the DTB destroy fails.